When an unforeseen store error hits while browsing or searching, the program reports it and then ends without saving, so appointments entered since the last save can be lost even though the office may still be able to save them. Such failures should end the run through the normal shutdown sequence, saving and falling back to a rescue copy as usual. Only handing the workbook over to the user should skip it. Separately, the busy-day marks and the search should follow every change to the stored appointments, whichever part of the program made it.

Today `Form1::wireHandlers` routes the `runMustEnd` signals of `BrowseHandlers` and `FindHandlers` to `endWithoutShutdown`, the same slot used after the hand-over. An unforeseen error in `refreshBusyDays`, in the browse `guarded` wrapper or in `loadAppointments` therefore reports and quits without ever calling `shutDown`, so nothing gets saved. Each handler also repeats the report-then-end sequence itself. With `StoreFailure::unforeseen` there is now a single place that tries recovery, reports and emits `runMustEnd`, so I connect that one signal instead of one per handler.

I connect it to `QWidget::close` and not to a new slot. `closeEvent` already holds the shutdown path. It stops the clock, calls `shutDown` and quits the application, and `m_ended` makes a second close harmless. The connection is queued because the failure is raised from inside a handler that may still be in the middle of a store call. Closing synchronously would run `shutDown` re-entrantly beneath it. Queuing lets that handler unwind first. `handedOver` stays on `endWithoutShutdown`, because once the workbook is the user's we must not save or close it.

The notifications have the same problem in another form. The window listens to `appointmentInserted` from entry and `appointmentsChanged` from manage, and then tells browse and find. Any writer the window does not know about is missed. `Diary` now becomes a `QObject` with a `changed()` signal that is emitted once the held rows are current. So I wire `refreshBusyDays` and `FindHandlers::appointmentsChanged` to `Diary::changed` and drop the per-window connections. Whether entry and manage keep those signals for other listeners still needs a look, and I must not double-refresh if anything else still forwards them.

`Diary` also stops exposing `workbook()`. The window's start-up check becomes `m_diary.path().isEmpty()`, so a window built without an open workbook still skips the first refresh. `shutDown` moves under services and takes the `Diary`, so `closeEvent` passes `m_diary`. The includes change to match: `store/calcworkbook.h` goes, `shutdown.h` comes from `services/`. In `main`, the `Diary` must now outlive the try block so that the catch paths can also run `shutDown` after reporting. Otherwise an exception escaping the window would still leave the workbook unsaved.

A test should pin down several things. An unforeseen `StoreError` in browse or find leads, after the event loop turns, to exactly one save through `shutDown`, with the rescue-copy path taken when that save fails. An error where the office has gone and been recovered does not end the run. The hand-over ends without any save or close. A change made through manage or entry, and through any other `Diary` writer, refreshes the busy days and marks the search stale. A window with an empty path does no initial refresh.